Two test files that check our USB recordings against Wireshark each handle tshark on their own. Each hardcodes /usr/bin/tshark, has its own copy of a popen-based command runner, and writes its own message when it skips. Fixing how tshark is found or run means editing both files, and they have already drifted apart: they route stderr differently and word their skip reasons differently. I want one shared place to decide whether tshark can be used, why a test skips when it can't, and how tshark is called. Both suites should then go through that place.

Today the recording-format tests define a `TSHARK` constant set to "/usr/bin/tshark". They also define a `run` helper that popens a shell command and returns its exit status, and a `have_tshark` check that is just `access(TSHARK, X_OK)`. The tool-level test file has almost the same code under other names: its own `TSHARK`, and a `command_output` function that returns the output and passes the status back through a reference. Its `SetUp` makes the same `access` check and prints a different skip sentence. Every call site builds the command line by hand with the `TSHARK` prefix and then adds `2>/dev/null`, or `2>&1` in one case.

The root problem is duplication of something that belongs to the environment. Where tshark lives, how to tell that it is missing, and how its stderr is handled are all facts about the host, not about any one test. Keeping them in two files means a host that needs a different answer has to be fixed twice, and the two copies already disagree in small ways.

I'll put this in a small shared header, `wireshark.h`, with two entry points. `tshark_missing()` returns an empty string when tshark can be used, and otherwise a human-readable reason that goes straight into `GTEST_SKIP()`. `run_tshark(arguments, status)` takes only the tshark arguments, returns standard output, and reports the exit status through a reference. The tool file's `command_output` already has this shape, and its `tshark` wrapper keeps its `EXPECT_EQ` on the status. One design choice is having the check return a reason string rather than a bool. That lets the helper explain exactly what is wrong, so callers no longer hardcode "Debian: tshark" text that could go stale. I considered keeping `run` and only passing the path in, but then each caller would still own the stderr redirection and the shell assembly, and that is where the two files differ. So the callers pass bare arguments and the helper owns the rest. How the helper treats stderr still needs a look when I write it.

One call site loses something. The pcapng-rewrite test used `2>&1` and streamed the output as the assertion message. Through `run_tshark` it only asserts that the status is 0, so a failing rewrite will report less context than it does now. I accept that for now. It is worth checking whether `run_tshark` should capture stderr somewhere callers can print it. The `-Y` filter and `-T fields` calls only need stdout, so nothing changes for them.

For the skip checks I'll use if-with-initializer, so that `missing` is scoped to the check. In `SetUp` the condition keeps `!IsSkipped()` ahead of the emptiness test, so an earlier skip from `ToolTest::SetUp` still wins and its message isn't overwritten. `tshark_missing()` is evaluated first either way, which is harmless. Both files now include the new header. Any other file with its own tshark plumbing should probably be moved over too, which needs a search. The `<array>` include in the tool file might become unused once `command_output` is gone, so I'll check that.

The tests themselves don't need new assertions. The existing ones should pass unchanged whenever tshark is present: the expected field lines for the USBPcap IRPs, the empty malformed/expert-error output, and the record counts. When tshark is absent, every suite should skip with the single shared reason instead of failing. That shared reason is the behaviour to confirm.